Many test helpers each work out where the source tree is in their own way. There are several copies under different names: hs2SourceRoot, sourceDir, hiveEvalSourceDir, and local fixture lookups built from __FILE__. They do not agree on the fallback when KA_TEST_SOURCE_DIR is unset. Tests that locate peer scripts and fixtures should all resolve the tree the same way.

In this test fixture, the Python thrift peer is found through katest::hs2SourceRoot(). That helper reads KA_TEST_SOURCE_DIR, then falls back to KA_TEST_SOURCE_ROOT if the build defines it, then to cutting __FILE__ at "/tests/support/". The hive helper header already has its own katest::sourceRoot(), which skips the build macro and cuts at "/tests/hive/". Other tests carry further near-identical copies, and the fixture lookups in the platform and sql tests cut __FILE__ at the last slash. When __FILE__ is relative to the build, those fallbacks can point at the wrong place. I want a single definition in a shared support header, with the environment variable first and then the build macro, that every test includes.

Once hs2SourceRoot is gone from its header, this file has to call katest::sourceRoot() for both the opensession reply and the ExecuteStatement decode. The same rename is needed everywhere else the old names are used: ScriptPeer, the hs2server process, the bulk files check, the credential cache KDC check, the TLS peer and test server, the hive evaluation helper and the message catalogue test. The existing tests are the check. They should still find thriftpeer.py and the fixtures both with KA_TEST_SOURCE_DIR set and without it.